When the print queue is already paused at the start of a spooled print, the progress dialog says only that jobs are being sent or that it is waiting for the printer. The user cannot tell why nothing prints. The progress text should say right away that the queue is paused.

Today the progress label text counts submitted and settled jobs. It then returns one of two translated strings, depending on whether `progress.step` is `Following` or still sending. Neither string looks at the queue state. The run already records `queueAtStart`, so a paused queue at the start is known but never reported. The user then watches a "waiting for the printer" count that never moves.

I'll prepend a line from `SpoolWording::paused(queueAtStart)` when `queueAtStart.state` is `QueueState::Paused`, and use an empty prefix otherwise. That keeps the wording about queue states in one place instead of writing a new `tr()` string here. Both steps get the prefix, because the jobs will wait in either phase. I only check the state at the start, not the live state. A test should show the paused line before both messages when the queue starts paused, and no extra line otherwise.